The CAM operation code puts up its warning dialogs by calling the platform messagebox directly. Dialogs should go through the GUI layer's call table instead. That keeps the operation modules independent of the system dialog code and lets the GUI decide how messages are presented.

This file includes sys/dialog.h only so that optypes_findlayer can call sys_messagebox. It does that when the paths-layer this operation previously used cannot be found, using camop_typenames[r.type] as the caption and the arguments 0, 4, 0. The operation editor does the same thing in opeditor_box and opeditor_misccheck, so the fix has to cover both files. I'll swap the include for gui/calls.h and send the message through gui_calls->messagebox, keeping the caption, text and the three trailing arguments exactly as they are. That way the icon and button behaviour should stay the same if the GUI implementation forwards them faithfully, which I still need to confirm.

Wrapping sys_messagebox in a local helper would keep the direct dependency, so going through the call table is cleaner. One edge case is that gui_calls is probably null until the GUI sets it up, or in headless use. That needs a check. The behaviour afterwards, such as setting r.aux[0] to 0xFFFFFFFFu when r.type is 12, stays as it is. A test should stub gui_calls, trigger the missing-layer path, and assert that the caption, text and flags reach the stub.